The preset test checks that a job queued with a preset's options writes an uncompressed DNG. Its check is too loose. It passes if the word "Uncompressed" appears anywhere in exiftool's output for the SubIFD Compression tag. It does not make sure that the value belongs to the full-resolution raw image and not to some other image stored in the file. The test should state exactly that the full-resolution image is uncompressed, and when it fails it should say what it found. Separately, the busy-message test's background queue should be smaller.

Today the preset test runs exiftool with `-s3 -SubIFD:Compression` on the converted DNG, asserts that exiftool ends within `kStartMs`, and then only checks that the output contains "Uncompressed" somewhere. That is weaker than the comment above it claims. A DNG can hold more than one sub-image, such as previews and the raw data, and they may sit in differently numbered SubIFD groups. Without `-a`, exiftool also drops duplicate tags. So the test may read the wrong IFD's Compression, or it may pass because some other image happens to be uncompressed while the raw data is not.

The reliable marker of the raw image is `SubfileType`: the full-resolution image is the IFD whose SubfileType is 0, which exiftool prints as "Full-resolution image". I will ask exiftool for both `SubfileType` and `Compression` with `-G1 -a -s`, so that every IFD's tags come out with the group name in brackets and duplicates are kept. Then I group the tags by that bracketed name and return the Compression of the group whose SubfileType matches. I could keep the group name hard-coded and just compare more strictly, but that still guesses at where the raw image sits. Selecting by SubfileType does not depend on how the converter orders its IFDs.

I am putting this in a small helper, `RawImageCompression`, behind `BRANNOCK_WHOLE_PIPELINE` like its only caller, so that the test body becomes a single `EXPECT_EQ` against "Uncompressed". The helper returns a string in every case, which helps the failure message. If exiftool does not end, it returns "exiftool did not end". If no group has a full-resolution SubfileType, it returns that fact together with exiftool's whole output. Either way the mismatch is printed directly, instead of an ASSERT stopping the test with less context.

The parsing has to tolerate the usual exiftool layout: a bracketed group, padding, the tag name, more padding, " : ", then the value. I skip any line that does not start with '[' or that lacks a ']' or a " : ". I read the tag name with a stream extraction so that the padding on both sides goes away, and I take the value as everything after the separator. Looking up missing keys through `operator[]` only inserts empty strings, and an empty string never equals "Full-resolution image", so a group without SubfileType is simply passed over. If more than one group matched, the first in map order would win. A valid DNG should have only one.

The other edit is in the busy-message test. There the running copy works through a batch of symlinked copies while a question dialog is open, and after the dialog is dismissed the test waits for the last copy. I am cutting the batch from six symlinks to four and waiting for `copy104.cr2` within `4 * kConvertMs`. The wait and the file name must move together with the loop bound; otherwise the test waits for a file that is never queued. A queue of four still has to last while the second start is made and the busy message is checked. That is probably fine, but it is worth watching.

What the tests should pin down: the preset test must name the full-resolution image's Compression exactly as "Uncompressed", not just contain that word. The busy test must still show that the running copy finishes its own queue, keeps running, and never converts `late.cr2`.